When a secondary window has been closed but is only deleted later, its deletion re-enables the main window, even if another secondary window has since opened and disabled it. The main window should stay disabled until the window that disabled it closes.

Right now the SecondaryWindow constructor disables m_mainWindow. enableMainWindow re-enables it whenever m_mainWindow is still alive. enableMainWindow is reached from closeEvent, and probably also from the destructor or another late path. Here is the failing sequence. Window A closes and re-enables the main window. Window B opens and disables it again. Then A is finally deleted, runs enableMainWindow a second time, and enables the main window behind B. The trouble is that the call does not know whether this window still holds the disable.

I'll give the window its own bool, m_disablesMainWindow. It is set only when the constructor actually disables a main window. enableMainWindow acts only while it is set, and clears it every time, so only the first call has an effect. Checking whether the main window is currently enabled would not work, because B's disable looks the same as A's. The flag stays false when there is no main window, so that case is unchanged. The header declares the member with a comment giving the reason. A test should open A, close A, open B, and then delete A. The main window must still be disabled, and closing B must enable it.